The list's right-click menu (right button, the Menu key, Shift+F10) is built inside the file list view, mixed in with everything else that view does. It can only be tested by standing up a whole view. I want the menu built on its own, separate from the view, so its items can be checked directly. Users should see no change in how the menu looks or behaves.

Today the header holds only the menu's texts, such as OpenImage and PreviewSlideshow, and the menu itself comes from FileListView::contextMenuFor. That keeps the menu's layout, its greying rules and the thumbnail check state tied to a large view class. I'll move it into a small class that takes a struct of std::function callbacks and builds a QMenu from four inputs: a parent widget, an optional 0-based row, a row count and whether thumbnails are shown. I use callbacks instead of a FileListView reference so the menu doesn't depend on the view, and a test can pass stubs that record calls. The header only forward-declares QMenu and QWidget. The view keeps contextMenuFor as a thin wrapper and fills the callbacks in its constructor with its own sort, remove, open and preview methods.

The edge cases are a missing row and an empty list. openContainingFolder and openImage take a plain int, so they need a row and should be greyed without one. previewSlideshow takes an optional row, so it can still run with none. The list-wide items probably grey out when rowCount is 0. Tests should check which items are greyed for no row and for an empty list, that the thumbnails item is checked to match thumbnailsShown, and that each item calls the right callback with the right row.